The custody table in the sentence calculation window takes dates only one cell at a time through the date picker. Clerks often keep custody periods in a spreadsheet and want to paste a block from Calc or Excel, copy a block back out, clear a block, and undo a paste that went wrong. Pasting should accept any cell that is a date or empty. A cell that is not a date should be left empty and named in one notice. The table should keep its trailing blank row, and the release date should be recalculated for the pasted data.

Today the custody grid (`MSF`, a `FlexGrid`) is in single-selection mode. A click on a cell goes through `cellClicked` to `点击` and opens the date picker frame `Picture1`. `keyPressEvent` only treats Return, Enter and Space as clicks. Nothing handles Ctrl+V, Ctrl+C, Delete or Ctrl+Z, and only `保持末行空白` maintains the trailing blank row, one edited row at a time. So the block operations the clerks want have nothing to hook into. A shift-click would also just open the picker on another cell.

I want the clipboard handling to be shared rather than written into this window. That covers tab-separated and HTML reading and writing, block selection in `FlexGrid`, and a blank-row rule that runs once per block. The window then only supplies its rule: the last column that counts as filled, and a check that passes a date or a blank and otherwise reports “…”不是日期. It uses `引述` to shorten long text, so that helper has to move out of the allocation window's anonymous namespace into the shared code. Before any paste, clear or undo, the window closes a picker left open on the table, because the cell it was editing may have changed. After the block is written it refreshes the result, and it keeps a snapshot so that only the last paste can be undone.

The test should use a realistic Calc clipboard. Its first row is an open period with an empty second cell. Its second row is a completed period. Its third row has "abc" beside a valid "2018/3/1". Clicking the first data cell opens the picker and Escape closes it. Ctrl+V should then raise exactly one notice, "第3行“关押日期”：“abc”不是日期", titled "粘贴提示". The grid should have five rows, which is probably the header, three data rows and one blank row. The bad cell should be empty and its neighbour kept, the result should read 刑满日期：2022年3月25日 for a term of 3, and the picker should be hidden.

A shift-click on cell (2,1) must extend the selection without opening the picker. Ctrl+C on that block must write back the first two rows as tab-separated text, with the empty cell kept. Ctrl+Z must restore the grid to two rows with an empty first cell. The check on the two-row count matters because the restore has to drop the rows the paste added.